Panning a diagram with its scroll bars only works where the owning form wires the bars to the surface by hand. The function form does this itself, with its own last-position bookkeeping. Any other view built on the shared workspace has to repeat that code. The workspace should let scroll bars pan its surface by the pixels they move. It should stop following them when it is destroyed.

Today TFormFunc connects the diagram's VertScrollBar and HorizScrollBar valueChanged signals to VertScrollBarChange and ScrollBar1Change. Each handler scrolls the MMSurface by the last stored position minus the new one, then stores the new position. That logic belongs with the surface, and TWorkspace already owns the surface and the rulers. I'll give the workspace a method that takes both bars and snapshots their current values, so the first move pans by the distance from where the bar stands, not from zero. I'll make the connections guarded against a private QObject that the workspace owns. TWorkspace is not a QObject, so binding to `this` isn't possible. Destroying that object cuts the connections when the workspace goes, while the bars stay with their parents. Calling the method again replaces the object and so drops the old connections.

That needs an out-of-line destructor, since the header only forward-declares QObject. TFFuncDiagram calls the method right after creating its workspace. The form's handlers, their last-position fields and the QScrollBar include then go. A test should move each bar and check the surface scrolls by the negated delta. It should also check that destroying the workspace first leaves bar changes harmless.